TrendDataSet::AppendRows appends its timestamps through its own inline loop that fills the open block and seals it when full. The same append-and-seal pattern already exists for other columns. The timestamp append should reuse that shared behaviour so the sealing logic is not duplicated and stays consistent.

Right now AppendRows ends with a hand-written loop over times. It calls times_.appendToOpenBlock on the remaining slice, adds the accepted count to done, and seals when openBlockFull reports true. The file already has appendSealing helpers: one for a single double and one for a values array plus an Exact array. Neither fits a plain array of values with no exact data. So I am adding a third overload that takes a const double pointer and a count, with the same loop, and calling it with times_, times.data() and count. This assumes TDateTime is a double, or at least converts to one, since the existing loop already passes times.data() to appendToOpenBlock. I should confirm that.

Behaviour stays the same. A zero count never enters the loop, and a batch that ends exactly on a block boundary still seals that block. Tests should pin down that appending rows across several block boundaries gives the same block layout and timestamps as before. They should also cover an exact-fill append that leaves no open data behind.